Form key handling currently treats any key event whose raw code is 137 as the Back key, the same as Qt's real Back key. Only Qt's Back key should reach a form as Back. A key that happens to carry code 137 must not, and ordinary keys such as Escape should arrive unchanged.

The existing BackKeyIsOnlyQtKeyBack test only looks at the key list the form receives: the first entry equals plat::qt::kKeyBack and the next two do not. The form's Back code, kKeyBack, is 137. Because key events probably flow to the form by raw code, a Qt event that itself carries 137 looks just like Back once it arrives. I want a single translation point that turns a Qt key code into the form's key code. Qt::Key_Back becomes kKeyBack. An incoming 137 becomes something other than kKeyBack. Every other key passes through as it is. Keeping this in one small pure function lets me test it directly, without simulating whole key events. I still need to check what value a raw 137 should map to so it stays clear of other form codes. I also need to make sure every path that forwards key events goes through the translation.

The test should fix three facts. Qt::Key_Back maps to kKeyBack. kKeyBack used as an input code does not map back to kKeyBack. An ordinary key such as Qt::Key_Escape maps to itself, which shows the translation leaves unrelated keys alone. I'll put these checks in the existing BackKeyIsOnlyQtKeyBack test, since they cover the same rule.